The built-in output targets each carry a byte budget: 12582912 for source size, 20480 for 100x100, 204800 for 300x300 and 2097152 for 1920x1080. Many outputs are letterboxed PNGs that no budget can shrink, so these budgets only add notes to the results. The built-in targets should set no byte budget. The README's default targets table and the tests should match.

Today app_builtin_target takes width, height, quality, max_bytes and filter, and every row of app_builtin_target_table passes a nonzero max_bytes. The encode path tries to stay within max_bytes "as far as the format allows". For a letterboxed PNG that is not far, so a budget on these targets mostly yields notes rather than smaller files. The fix is to give the built-in targets no budget. I am dropping the max_bytes parameter rather than passing 0 in each row, because a column of zeros would invite someone to fill it back in. The table comment says why they set none. The Target stays zero-initialised, so max_bytes is 0, which I take to mean "no budget". That meaning should probably be confirmed in the encode path.

Other things have to move with this. The README's default targets table probably loses its byte-budget column. Its test should then expect at least 4 columns instead of 5, and instead of comparing a column it should assert that each built-in's max_bytes is 0. The expected built-in list in the target tests needs 0 in the budget position for all four rows, with the sizes, qualities and filters kept as they are.